After you press 計算 and then edit a fraction or pick another operator, the answer area keeps showing the old result. It looks exactly like an answer to what is on screen now, and a screen reader reads it the same way. This is misleading. While the inputs differ from what the last calculation read, the answer should look dimmed and its accessible description should say that it is the previous calculation's answer. Once the inputs match again, it should look normal and read normally. After クリア there is nothing to mark.

Right now the answer area's accessible description is just AnswerWordsOf(form), the label captions as a phrase such as "3と6分の5". The labels and Line3 are always drawn in the window's text colour. The form has no record of which inputs produced the answer on display, so neither the view nor the description can tell whether that answer is out of date.

My plan is to keep the inputs the last 計算 read on Form1, in an optional value. Command1 sets it before its handler runs, so a refused calculation still counts. Command2 clears it. Staleness is then a comparison between the stored inputs and the current texts plus the chosen operator. This comparison goes both ways, which the task needs: typing 12 and then 1 back, or choosing Option1(1) and then Option1(0), makes the answer current again. Using a "changed since" flag that edits set and only 計算 clears would not do that.

A new AnswerDescriptionOf puts kPreviousAnswerDescription in front of the words only when there are words and the form is stale. So after クリア and an edit, the description stays empty. The Qt view switches to that description, greys Label1 and Line3 through their palettes, and tells the working window about staleness. The unit test should start from 1 1/2 + 2 1/3 and run a series of edits and clicks. For each it checks the exact description and that AnswerIsStale matches. The cases should cover a whole-part edit like "01", which differs as text even though it means the same number, a fresh 計算, and an edit after クリア.